The catalogue window builds all its widgets in its constructor, so opening the program pays for widgets the user may never see. Also, under the skin, controls created inside an already-polished window take the application's font and colours instead of the window's. The catalogue, like the other sections, should load only its data at start-up, build its widgets when first needed, and show them with the window's own font and colours.

Today TFormCat builds every control in its constructor, and FormCreate then fills in texts, colours and data. Its sibling TCertifica is moving to a split. The constructor only sets up and registers the window and drops the pending PolishRequest. ConstruirVentana sets the font, places the controls and ends in PonerTextosYColores. CargarDatos reads the lists, and FormCreate calls CargarDatos and then Construir. I want the same shape here so every section behaves alike. Simply deferring the whole FormCreate would not work, because start-up still needs the lists loaded. So CargarDatos stays callable on its own, and FormCreate keeps its old meaning of loading plus building.

Because the widgets may now not exist when other code runs, I default-initialise every pointer member, including the Label and ListCat arrays, to null. Code that touches them before construction then fails visibly instead of reading garbage. The .cpp needs the matching split, and FormActivate, the timer and eventFilter probably need a check against running before construction. A test should open the catalogue after a data-only start-up and confirm its controls carry the window's font and colours, not the application's.